On an Icom radio with a data mode, when another program sharing the radio sets a data mode by its Hamlib name, such as PKTUSB, the mode does not read back as set if the station's "Digi" means RTTY. The program then sees plain USB. A data mode set this way should read back as that data mode, whatever the Digi setting is.

Right now ReadsDataFlag is true only when the model has a data mode and DigiMeansData() holds. With the default "Digi means RTTY", the polls never send the 0x1A 0x06 data-flag read. So after a tune to PKTUSB, which sends the mode and then the data-on command, the driver only learns the mode byte and reports USB. The program that asked for PKTUSB gets back something else. I don't want to change what "Digi" means for the station. My plan is to override TuneNativeMode in the Icom driver. It first calls the base and returns false if the base fails. If the model has a data mode and the name is in IcomDataModes, it sets a flag. ReadsDataFlag then also returns true when that flag is set. The flag stays on for the rest of the driver's life, because the radio may stay in data mode. A model without a data mode must never set the flag, and the header comment on ReadsDataFlag needs updating to match.

The test uses the IC7300 with default settings and tunes PKTUSB. It expects the mode command 0x06 0x01 and then 0x1A 0x06 0x01 0x01. Among the next three polls there must be a data-flag read. After feeding a mode reply for USB and a data-on reply, NativeMode() must read back PKTUSB.